The selection view wastes width and the first page preview opens at the wrong zoom. Captions sit to the left of the selection fields, so the lists lose much of their column. The Code Pelorin fields are sized for wide characters and the panel grows wider than it needs to be. Mass and colour each take a full row, and the date picker stretches. When the window first opens, the page preview is fitted to a size the window no longer has. I want a compact, readable selection column and a first page that fits the real preview area.

Today the selection column in createSelectionView is a QFormLayout. The formRow helper puts each caption in a QLabel on the left of its field, makes the field the label's buddy, and sets the field's accessible name from the caption when it has none. The caption column takes part of the width, so long entries in Sel_Systeme, Sel_Nature, Sel_Origine and Sel_Parfum get cut short. The fields in the Code Pelorin panel get a minimum width of chars + 1 'W' characters. W is about the widest glyph, and these fields hold codes made mostly of digits, so the panel asks for far more width than it uses.

I will drop the form layout and stack the fields in a QVBoxLayout, each wrapped by the existing labeled helper so its caption sits above it. That is the same helper the code fields and the date picker already use, so the whole view looks consistent. QFormLayout's wrap-all-rows policy could also put captions above fields. I am not using it because I also want LabeledEditMasse and ComboBox1 side by side in one horizontal row, with a stretch after them. That is easy in plain box layouts and awkward in a form. With formRow gone, I need to check that labeled sets the buddy and an accessible name the way formRow did. If it does not, screen readers lose the captions on these fields.

Sizing changes follow from this. Each code field's minimum width becomes d.chars zeros plus 12 pixels for the frame. A list code can be longer than the usual width, so this is only a minimum, and the stretch factors still share out the rest. The panel margins and spacing get a little tighter. The mass field gets a fixed width of five zeros plus 12 instead of a 60-pixel maximum, which follows the font rather than a pixel count. Its three-character limit is unchanged. The date picker gets a fixed width of 200 so it no longer stretches with the side column. A stretch at the bottom of the column keeps the fields at the top when the window is tall. CaisseSavon is still added to the same column and still starts hidden.

The zoom problem comes from order of events. The first page is fitted before the window has its final size, so the fit uses the wrong preview size. I will override showEvent in the class header and add an m_shown flag. On the first non-spontaneous show, a zero-delay QTimer::singleShot calls m_sheet->zoommieuxClick(). The zero delay lets the layout settle before the fit. The guard skips the fit when the preview has no page yet. Spontaneous shows, such as restoring from minimized, do not refit, and neither do later shows, so the user's own zoom is kept. The timer call takes this as its context, so it does nothing if the window is destroyed first.

Housekeeping: the QFormLayout include goes and a QTimer include comes in. The header needs the showEvent declaration and the m_shown member, initialised to false.

A test should check a few things. The selection fields span the full column with no caption column beside them. Each code field's minimum width fits its digit count. Mass and colour sit on one row. After the window is first shown, the preview zoom matches a fit to the final viewport. The fit runs only once, and nothing crashes when no page is loaded. An accessibility check on the caption-to-field links would catch any regression from leaving formRow behind.